The engine reads its line choices through a setting-reader callback that falls back to the settings store, and the setup window writes engine fields directly and pokes at telephony itself. That couples the engine to the settings store and makes tests fake an INI-style map. Engine options should arrive as a plain value the engine is given. The test harness should set those options in memory, and also expose the started session's line devices the way start-up and the setup window see them.

Today the test harness keeps a QMap of "Config/Line<i>" to "1" strings and passes a lambda into EngineDeps as readSetting. The engine calls it when opening lines, and frmSetup likewise reads Mode, BlockUnknown and the line keys straight from the settings store into CallScreener fields. Now the engine gets an options value through setOptions and takes each line's choice and media mode at OpenLines, so the harness has to follow. I am replacing the map with an EngineOptions member. start() sets options.lines[i].choice to "1" for each chosen line and then hands the options over before ResetLines, InitTelephony and OpenLines. I am keeping a separate applyOptions() so a test can change options after start and push them again. Because those take effect "from the next notice on", tests can pin that timing down.

The deps now take &line as the LineAccess, since the fake line API serves as both. frmSetup no longer builds its own access from the device paths. It receives a LineDevices bundle, so the harness gains lineDevices(), which assembles one from the fake line, its access, and the engine's lineApp, apiVersion and deviceCount. Tests of the setup window can then get the same device view start-up uses. QMap is no longer needed here. DeviceDescription has to be included for LineDevices. Tests should check that only the chosen lines open, and that the options given via applyOptions are the ones in force.